Setting a project's folders currently reads and writes the folder straight away. It refreshes the "Dynamic" templates, registers the project's simulators and announces the project opened. In Work mode this happens at start-up, before a cut-short save of the folder has been finished or undone and before a save that is still running has ended, so the start can read or overwrite half-saved files. In the editor, a project opened read-only because another editor holds it still gets its templates refreshed. Naming the folders should be separate from touching them: nothing should be read or written until recovery is done, and a read-only opening should write nothing.

Today SetProjectFolders does everything in one step. It checks that the folder exists and fills gProjectDir() and the derived globals. Then it always calls RefreshDynamicFolder, UseProjectSimulators and the services' openProject. ChooseStartProject calls it in Work mode before TFormMain has run recovery. The settings load in TFormMain also comes only after the recovery is told, yet the refresh of "Dynamic" has already written into the folder by then. ProjectController::SetProjectFile calls it even when m_readOnly is set, so a read-only opening still copies templates over files another editor may be saving.

I'll keep one entry point that takes a mode. Open keeps today's behaviour. ReadOnly skips only the template refresh. NamesOnly touches nothing. The opening step becomes a separate OpenProjectFolder(writable), so the start can call it once recovery is done. That avoids asking every caller to repeat the three calls. Open stays the default argument, so other callers keep today's behaviour. In TFormMain I call OpenProjectFolder only when services().projectOpen() is false, so a project that is already open is not opened twice.

Tests should check two things. First, the read-only editor opening leaves an existing Dynamic file untouched even when the program's template differs. Second, a Work-mode start chosen from the recent list reads the settings of the recovered save, not the half-written ones.